The same "clock stands still from the first open until the host's first switch or read" rule is coded by hand in three places: the recorder, the model binding and the replay. Each copy keeps its own flags and start times. They should share one definition, so the waiting time before zero, the run's elapsed time and the replay zero cannot drift apart between recording, simulation and playback.

Right now mitschrift keeps null_, geoeffnet_um_, uhr_laeuft_ and geoeffnet_ separately. geoeffnet() stamps the first open, and uhr_starten() sets the zero on the first host call. angaben() computes vor_null_ms as (null_ - geoeffnet_um_)/1000, but only when both flags are set. modell_anbindung does the same thing with gehalten_ab_ and gewartet_, and wiedergabe has its own null_ and begonnen_. Each copy handles the not-yet-started case a little differently, returning 0 or -1 or a held time. That is where they can fall out of step.

I'll put all of this in one small nullpunkt type and use it in all three places. It records when it was first seen, takes its zero from the first host call, and answers seit(), gestanden(), gesetzt() and null(). The replay's use of -1 before it begins has to stay, because wert() depends on it. A test should check vor_null_ms in three cases: when opened but never switched, when switched with no open, and when the first open is followed by a later switch.